Malformed agent ids are handled unevenly across the live commands. `vurn live fork` checks the period before it looks at the ids. It can then copy files for a new id that could never be started, and a bad id ends with a generic failure exit. `vurn live stop <id>` never checks the id before it works on the data directory. Both commands should reject a bad id up front, with the distinct bad-agent-id exit. Fork should copy nothing for an agent that cannot start.

Today `run_live_fork` calls `period_refusal` first and then goes straight to `fork_files`. Any id problem comes back from the copy as a plain `fail_line(copied.error())`, so it ends with the default error kind and not `ErrorKind::bad_agent_id`. Worse, a new id can pass the format check and still fail as a live agent's self id, the rule `start_live_agent` now enforces with `checked_self_id`. In that case the files get copied before `start_command` refuses.

My plan is to check both ids with `common::validate_agent_id` first. When both pass, I call `checked_self_id(new_id)` and on failure return `INVALID_NEW_ID:<id> (<message>)` as `bad_agent_id`. Only then do I ask `period_refusal`. When an id fails the format check, I still let `fork_files` run so it reports its own wording for the bad id, probably the "invalid agent_id ..." text other tests expect, but I map that failure to `bad_agent_id`, and to `failed` otherwise. I take this route over writing a second message, so the wording stays in one place.

In `run_live_stop`, a given id goes through `checked_agent_id` before `common::vurnery_dir`. That keeps a malformed id from resolving the data home at all. The conflicting `--all` with an id check stays first.

Tests should pin down several things. A fork to a bad or self-invalid new id copies nothing. A bad id exits with the bad-agent-id code, which looks like exit 2 in the updated test expectations. A bad period with good ids is still a usage error. Stop with a bad id is refused before anything is touched.